The test sources are not formatted consistently. Project includes are out of alphabetical order: "support/data/TestEnv.h" sits ahead of "data/dmData.h". Braced initializer lists carry inner spaces in some places and not in others. The tests should follow one mechanical style so formatting noise stops showing up in reviews.

In this cart test the quoted project includes are "data/MemTable.h", then "support/data/TestEnv.h", then "data/dmData.h". That order is not alphabetical, so TestEnv.h jumps ahead of dmData.h. In storeThenApplyDiscounts, the range-for over the remembered discounts writes the pairs as { std::pair { 9, 3.0 }, ... }, with spaces inside the braces. Other tests already write braced lists tightly, for example QStringList{...}. The mismatch probably comes from hand edits rather than from one consistent style.

The fix here is purely cosmetic. I move TestEnv.h after dmData.h and tighten the braces to {std::pair{9, 3.0}, std::pair{11, 4.0}}. Neither the include order nor the spacing changes any behaviour, since these headers should not depend on being included in a particular order. The sibling tests need the same treatment: sorted includes, tight braces, and long QTest data rows and comparisons wrapped to the column limit. No new test is needed. The existing suite should build and pass unchanged.